Each console the editor targets (TIC-80's JavaScript and Lua, LIKO-12, Pixilang) is described in many scattered places. Language index numbers like 2 and 3 are hard-coded, along with the export-folder keys "exportdir", "exportdir2" and "exportdir3", the palette each console defaults to, and the Language list captions. Adding or reordering a target means hunting down every one of those spots, and missing one quietly breaks export or the colour choice. The settings page should read a target's folder key and default palette from one shared description of the targets, and behave exactly as it does today.

Right now the settings page repeats the language mapping in three places. exportKey returns "exportdir2" for index 2, "exportdir3" for index 3, and "exportdir" otherwise. showSettings compares the stored "lang" string against "2" and "3" to pick the same keys. cmbLangChange sets palette 1 (PICO-8) for index 2, sets sweetie16PaletteIndex for any index other than 2 and 3, and leaves Pixilang's palette alone. The sprite export code and the default-settings code carry their own copies of the same mapping, so the index numbers and key names can drift apart.

I'm moving all of this into a single ConsoleTarget table, consoleTargets in app/targets.h. Each row holds a caption, exportDirKey, androidKey/androidId, defaultFolder, sheet size and defaultPalette. Here, exportKey becomes consoleTargetAt(index).exportDirKey. showSettings uses consoleTargetOrFirst(lang), which keeps the current behaviour of falling back to the TIC-80 key when "lang" holds something unexpected. cmbLangChange applies defaultPalette only when it is zero or higher. A negative value then means "keep the user's colour", which is how Pixilang behaves today. I prefer that sentinel over a separate flag or a special case on the row, because the one field says everything. Both TIC-80 rows must carry the same "exportdir" key, because the two TIC-80 languages share their export folder; setPerTarget writes each key only once, in the order of the rows that first name it.

Other code changes alongside this: the combo box fills its items from the table's captions, btGraDataClick and the export functions take the target directly, and fillDefaultSettings iterates over the table. Tests should check several things for each index. The folder key should match the old strings. LIKO-12 should get palette 1 and the TIC-80 rows sweetie16, while Pixilang leaves the colour unchanged. An unknown "lang" value should fall back to the first row. I still need to look at what consoleTargetAt does with an index of -1, which the combo box can emit.